The edit-cell path for text-entry dialogs checks submitted text with a position-specific helper, even though the dialog's own check depends on its mode, not only on positions. Cells should accept or refuse text by the same rule the dialog applies, keyed on its mode.

In EditCell, when the window has no selectionList, I compute the text to send with EntrySendText and run it through IsSendablePosition from position_entry.h before committing to BoundCell(Flex0, 0). If that check fails I return kRefused and the cell keeps its value. The comment says the dialog sends only text that passes its check, so this gate should mirror the dialog's check. The helper's name and header tie it to position entry, though it already takes window->mode. If the dialog check and this helper drift apart, cells end up accepting or refusing the wrong values.

I plan to call PassesEntryCheck(sent, window->mode) from dialogs/entry_check.h, which probably holds the shared check the dialog itself uses, and drop the position_entry.h include. The call shape and the kRefused/kApplied flow stay the same. Other callers of IsSendablePosition still need a look. Tests should confirm that, for each mode, text the dialog rejects returns kRefused and leaves the cell unchanged, and text it accepts commits exactly the sent string.